The zoom-blur stack of screen copies can only be drawn right away, with immediate-mode colour and billboard calls. A scene that builds its screen copies as composite layers cannot get the same blur stack as data. It has to redraw it separately instead of adding it in one pass with its other layers.

Today drawZoomBlurCopies loops k over 0..count-1 and computes the scale as 1.3 + (count − 1)·0.125·(k − count/2)/70. It sets a grey of 0.9/count through glColor3f and calls drawScreenCopyBillboard(800, …) for each copy. That bakes the drawing in, and none of it can be collected into the layer list that drawCompositeLayers consumes. I'll add a sibling function, zoomBlurLayers. It takes the count, the screen-copy slot and an output array, and fills out[0..count-1] with CompositeLayer values using the same scale formula, grey, and copySize of 800. I keep the existing drawer, since other callers probably still use it.

Each layer is reset to a default CompositeLayer first, so fields I don't set, like blend, keep their defaults. The test expects LayerBlend::Add, which should be checked against the header. The header needs a forward declaration of CompositeLayer. The test should pin down the first, last and middle scales for even and odd counts, including 1 and 12. It should also check that the scales strictly increase, that sx equals sy, that the grey is uniform, and that the slot is passed through.